Heatmap headings and report page titles name a plate only by its file prefix. When the prefix is empty, the heatmap falls back to the raw path and the report title gets no name at all. Plates should be labelled the same way everywhere, through the shared plate label used by the result tables, so outputs for one plate match.

Right now `PlateHeatmapOf` builds the heading as "Plate " followed by `plate.prefix`, or by `plate.path` when the prefix is empty. `ReportPage` only adds the prefix to its title, and only when the prefix is non-empty. Both read the raw field. They do not use `PlateLabel` from the result tables header, so the heatmap and the report can name a plate differently from the tables. I'll include that header and call `PlateLabel(plate)` in both places. I'm not repeating the prefix rule inline, because then there is one definition of a plate's display name.

I'll keep the path fallback in the heatmap, since `PlateLabel` can probably still return an empty string. The report keeps its rule of appending nothing when the label is empty. A longer label may make the heading wider, and that layout still needs a look. Tests should check that the heading and title use the label, and that the heatmap falls back to the path when the label is empty.